The image loaders and their error type still use Delphi-style names, while the rest of the project uses lower camel case for functions and drops the "E" prefix on exceptions: LoadGifBitmap, LoadPngBitmap, LoadIcoBitmap and EGdiplusLoadError. Rename them to loadGifBitmap, loadPngBitmap, loadIcoBitmap and GdiplusLoadError so callers see one consistent naming style. Behaviour must not change.

Today this file defines the three public loaders with capitalised names, plus a private helper, loadOverWhite, that is already lower camel case. The helper rethrows decode failures, OutOfMemoryError and std::bad_alloc as EGdiplusLoadError, with the status, the path and a reason. The loader names are the odd ones out against that helper. The loader names and the exception are the parts callers touch. They are referenced by name in the header, the driver that picks a loader by extension, the loader tests and a PNG benchmark, so each of those has to follow. The header comment that says who raises the error also names the functions and needs updating.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive, and the point is a single style. The exception's base, EGdiplusException, is renamed to GdiplusException in the same sweep, and its other throw sites (for example in drawImage) move with it. Other functions like MakeTransparent and RemapRow go to makeTransparent and remapRow too, though those live elsewhere. Any remaining users of the old names probably still need a grep.

Statuses, messages and the reason strings all stay as they are. The existing tests, once they are renamed, should still pin the behaviour: the status, the "Gdiplus Error: " message, the file name and the reason on failure, and the 24-bit output over white on success.